Scores a director enters for a contest live only in memory today. The contest file has no place for them, so the scoring settings, the round results and any fly-off are lost when the contest is saved and opened again. Saving should keep all of them in the contest file. A file with scores has to open again exactly as it was saved. A contest that has never been scored must still save to the same bytes as before, as version 1, so older copies of the program can still open it. A file whose scores do not fit its contest must be refused with a clear reason, not half-loaded.

The contest file today is one JSON object that ContestJson::write builds and ContestJson::read checks field by field through a FieldReader. The reader stops at the first problem and returns its reason. ContestFile::versionFor picks version 2 only when the contest uses the rules of the field or timekeepers, or has an imported step, and version 1 otherwise. The Contest struct has no member for scores, so there is nothing to write and nothing to read back. That missing member is the whole gap.

I'm giving Contest a ContestScores member that holds the settings, the results and the fly-off. It is written under its own "scores" key, and only when it is not empty. Skipping empty scores is the key point. If I wrote an empty scores object every time, each saved contest would change its bytes and some would need version 2, and older programs could no longer open files that never had scores. versionFor then needs one more condition: a non-empty ContestScores forces version 2, the same way the rules of the field and timekeepers do. The header comments on ContestFile should list scores next to those two.

For reading, I'm putting the JSON work for scores in a separate ScoresJson with read and write, not inlining it in ContestJson. The read receives the pilot count and the round count, because a result for pilot 6 in a contest with pilots 0 to 5 has to be refused. I'm calling readScores only after the rules have read without a problem, so the first reason is the one reported. Any problem ScoresJson returns goes through reader.fail, so the message probably takes the same "damaged" wording as the other errors. One edge case in the emptiness check: settings that differ from the defaults, with no results and no fly-off, must still count as non-empty. Otherwise a director's chosen discards or team setup would disappear on save. Clearing the results and the fly-off should leave the contest at version 2. Only a fresh ContestScores should bring it back to version 1. I still need to confirm that ContestScores::isEmpty compares the settings against their defaults.

The tests go in the ContestFile suite, and I need `<QDir>` for the first one. That test walks every .rxc fixture in the directory named by ROSTRIX_CONTEST_FILES_DIR and asserts the list is not empty, so a broken path cannot pass without checking anything. For each file it checks that the read succeeds, the scores are empty, versionFor returns 1, and toBytes gives back exactly the original bytes. This pins down backward compatibility against real files, not only ones the test builds.

The second test fills in every part of the scores on richContest. The settings get discards, teams and team size. The results include a points result with a second value and a DidNotStart mark. The fly-off gets the requested count, the finalists, a small matrix, a seed and its own results. The test then checks that versionFor and the "version" field both say 2, that the read-back contest equals the original, and that writing it again gives identical bytes. After that it clears the scores step by step to check the version rule described above.

The third test takes a valid file and changes one result's pilot to 6, one past the last pilot. It expects a refusal that mentions "damaged" and the quoted "pilot" field, so the user can see which field failed.